Deleting a chain does not free its loop-class record. Only the cached box and the closed-with-key mark are released with the chain. Every caller that discards a chain has to remember to detach and free the record itself, and callers that forget leak memory. The chain should own its loop-class record and free it when it is deleted.

Right now `delete_header_datum` first offers the datum to the registry through `hand_to_registry`. After that it frees only `CHAIN_BOX_APP_DATA_KEY` and `CHAIN_APP_DATA_CLOSED_WITH_KEY` data. A record under `CHAIN_APP_DATA_LOOP_CLASS` is left alone. That is why both `discard_new_chain` lambdas remove and free the loop class by hand before calling `RING_delete`. Other places only call `RING_delete_app_data` on that key, which probably detaches the record without freeing it. I am adding the loop-class key to the keys this function frees, so that deleting a chain releases the record with it.

This only holds if each chain gets its own record. The updated comment says so, but I still need to check the creation paths for any record shared between chains. If two chains shared one, ownership by the chain would free it twice. For the same reason the manual frees in the discard lambdas have to go, or they would double-free. Removals that detach the record without deleting the chain should go through a helper that both detaches and frees it.

A test should delete a chain that carries a loop class and confirm the record is freed exactly once, with no leak. It should also cover a discarded chain and a chain whose record was already removed.